When the login that answers a later trading day arrives, a return of that later day can still be unread in the order-return channel. In that case the day moves, and the order it belongs to is ended as though it were left over from the previous day. Orders whose later-day returns have already arrived should stay with the new day, so that no live order is wrongly marked cancelled.

Today begin_trading_day moves the books to the new day as soon as it sees the later day. It never waits for the order-return worker. Returns the callback thread has already put on OnRtnOrderqueue_ can still be behind a worker that is blocked on data_lock. Their orders then look unanswered and get ended by the day's end. What I need is a way to wait until the worker has taken every item queued before now. It only has to take them off the channel (it may hold them as later-day items), not book them. So I put a mark on the channel behind those items. run_returns passes the mark the moment it takes it off, before any login check, and the waiter blocks on a condition variable.

The wait must be bounded. I use ReplyTimeout, waking in 50 ms slices so that a stopping trader or a dead worker ends it. It returns true right away when there is no worker or when called on the worker's own thread. It must never be called under data_lock, because the worker needs that lock to progress. begin_trading_day therefore reads the books' day under the lock, releases it, then waits. If the wait times out, it logs and switches the day anyway.

A test should hold data_lock on another thread while 100 other-session returns sit ahead of the own order's later-day return. It should then check that the order keeps status 3 in the new day.